A clip's position and size can be typed in the panel up to 999999999, and a subtitle's font size up to 500. Saving the project and reopening it silently changes these values. Positions beyond 1e6 get clamped, and so do font sizes above 400. Whatever the panels accept should read back exactly as typed, so that a save followed by a load leaves the project unchanged.

At present the reader passes a clip's preview rectangle through clampCoordinate. That function caps every value at kMaxCoordinate, which is 1e6. The same limit serves crop coordinates in media pixels. The menu form, meanwhile, has its own kCoordinateLimit of 999999999. Font sizes have the same mismatch: the reader keeps kMaxFontSize at 400, while the subtitle panel allows a typed kLargestFontSize of 500. Because these limits were written down in two places, they drifted apart.

I don't want to raise kMaxCoordinate itself, because crop and media sizes should stay tightly bounded. Instead I'll add a separate kMaxPlacement for canvas placement. clampCoordinate gets a limit parameter that defaults to kMaxCoordinate, so crop callers behave as before. The reader passes kMaxPlacement for the four placement values. kMaxFontSize rises to 500. The panels then take their limits from the read-limits header, so the values cannot drift again.

In the round-trip test, I'll push one source to X at the maximum, Y at the negative maximum, and W at the maximum. I'll also add a subtitle at kMaxFontSize, which brings the source count to 51. The test must then find no difference in the XML. The clamping test's expected previewRect has to use kMaxPlacement instead of kMaxCoordinate. The non-finite and 1e+300 cases should still be reported.